The texture tests build every test file with a full quad mesh: vertices, faces, texture coordinates and a material reference. Only the material list is ever checked. The checker-drawing test then reads that quad back through the mesh helper just to know where to draw. So the texture tests depend on the mesh reader and are padded with geometry text that has nothing to do with maps. The test files should hold only the material list. The drawing should cover the whole view on its own, so that a failure in these tests points at textures and not at mesh loading.

Right now `model()` builds a one-material list around the `maps` text and then adds a whole GEOMOBJECT: a four-vertex, two-face quad spanning -1..1, texture coordinates 0..1, and `*MATERIAL_REF 0`. The reader test never uses that geometry. `drawQuad` only uses it to get corners: it builds a `kroTestMesh quad(path, 1)` and sends six vertices as GL_TRIANGLES from `quad.tc` and `quad.corner(c)`. So the drawing test also runs the mesh reader, and a mesh-reading fault would look like a texture fault.

The geometry is predictable. It covers the view corner to corner, and its texture coordinates run 0..1 along the same corners. I can draw that directly: four corners {0,0},{1,0},{1,1},{0,1}, each given as the texture coordinate and, mapped by 2c−1, as the vertex, in one GL_QUADS. The viewport is already 64 x 64 and depth testing and lighting are off. The texture matrix comes from `kroLoadMapTransform` as before, so the checker still moves by the material's offset, tiling and angle. I could keep the mesh file and only stop reading it in `drawQuad`, but then `model()` would still carry mesh text the tests don't need. Dropping both is cleaner. `drawQuad` then takes only the material, and its one caller in the checker test passes `read.list[0]` without the path.

Once `model()` ends right after the material list closes, the "cut" case in `ReaderKeepsEachMapsFileAndTransformAndStopsAtTheListsEnd` has to change. It currently cuts the full model at `*MESH_FACE_LIST` and adds `*MATERIAL 3 {\n`. That leaves the material list closed, a GEOMOBJECT and MESH opened, then an out-of-range material number in a block that never closes. The point, per the comment, is that junk after the list's end does not make the reader refuse the materials. I'll build it by appending `*GEOMOBJECT {\n*MATERIAL 3 {\n` to the short model. The junk still comes after a closed list and inside an unclosed block, with material 3 out of range for a count of 1, so the case tests the same thing without the mesh text.

One edge case is whether a material-only file still reads with `count` 1. The checker test's `ASSERT_EQ(read.count, 1)` will show that. Whether `Materials` reads materials even when no GEOMOBJECT references them needs a look at that helper. If it only kept referenced materials, every case here would break and I'd see it right away. Winding order doesn't matter with GL_QUADS and no culling set here. The corner order matches the old triangles' texture layout, so pixel (x, y) still samples texture (x/64, y/64) before the transform, and the expected cell colours from `cellColour` stay correct.

`kroTestMesh` may still be used by other test files, so I leave it alone. The include and fixture here stay unchanged. I'll update the comments on `model()` and `drawQuad` to match: a file with just the material list, and a view drawn corner to corner 0..1.

The tests should still show the same things. Each map's file and transform are kept. Reading stops at the list's end even when junk follows it. The drawn checker moves as offset, tiling and angle say, and broken pictures are handled as the existing cases already check. No new assertions are needed; the coverage should be unchanged, with the mesh dependency gone.